The media player tests express virtual time as raw tick counts. They use a local kSecond constant, expressions like 20 * kSecond or length - kSecond - 2, and a TicksFor helper that returns a bare unsigned integer. This makes durations hard to read, and unit mistakes are easy: a millisecond count can slip in where ticks are expected, and unsigned subtraction can wrap around. The tests should say time in real units (seconds, milliseconds, minutes) and in typed tick durations, so the compiler catches mixed units and the intent of each wait is plain. The timing each test checks must not change.

Today the fixture offers AdvanceTicks, which takes a std::uint64_t, forwards it to fw::host::Advance and then runs the loop until idle. TicksFor turns milliseconds into ticks with the integer ceiling (ms * TICKS_PER_SECOND + 999) / 1000 and hands back a uint64_t. In this file the tests build most durations from a local kSecond equal to fw::TICKS_PER_SECOND: kSecond / 2, 20 * kSecond, length - kSecond - 2. Every wait is a bare number, and nothing stops a millisecond value from being passed where ticks are meant.

The platform has a typed tick duration, fw::Ticks, and fw::host::Advance accepts a chrono duration. So the fixture can do the same. I plan to replace AdvanceTicks with a templated Advance that takes any std::chrono::duration, passes it to fw::host::Advance and then calls RunUntilIdle. I will make TicksFor return fw::Ticks through std::chrono::ceil of std::chrono::milliseconds, which keeps the round-up behaviour the old formula had. A plain overload that takes only fw::Ticks would be simpler, but then literals like 500ms or 10s would need an explicit cast at every call. The template lets the tests write the natural unit and leaves the conversion to whatever rounding host Advance applies. The header comment notes that the time is rounded to whole ticks, and I need to confirm the host side rounds as intended.

In this file kSecond goes away in favour of std::chrono_literals. Fixed waits become 1s, 500ms, 20s and so on. Odd tick offsets stay explicit as fw::Ticks{1}, fw::Ticks{2} or fw::Ticks{4}, because these tests deliberately probe one tick before and one tick after an end. A mixed expression such as length - 1s - fw::Ticks{2} stays in fw::Ticks as long as a second divides evenly into ticks. I assume it does, since TICKS_PER_SECOND is an integer.

The comparisons against TickOf still work in std::int64_t. Where the old code added two uint64_t values and cast the sum, I now cast the start tick from fw::CurrentTicks() to int64_t and add end.count() or TicksFor(rest).count(). This also removes any chance of unsigned wraparound in expressions like length - kSecond - 2. Two asserts need care. The exact-tick check in the track test must stay an equality, and the EXPECT_NEAR tolerances of 1 must stay as they are. The ResetStopsEverything test calls fw::host::Advance(60s) directly, which relies on the host accepting a duration.

Other callers have to move together with this. The decoder and MIDI tests, the capture tests, and the core IPC tests (the auto-exit timer, using std::chrono::minutes(GetParam()) and 3h) all used AdvanceTicks or TICKS_PER_SECOND arithmetic. Each needs <chrono> and the literals namespace. The capture fixture's Wait helper probably takes a duration now too, and that still needs a check. The fixture header now includes <chrono> and platform/host_api.h for the template body.

This is a refactor of test code, so the tests themselves are the check. Every test should pass unchanged in meaning. The boundary tests are the ones that matter most: a track does not end one tick before its length and ends exactly at it, and auto-exit fires exactly at its minutes and not a tick earlier. Those would expose any off-by-one from the new ceiling or from how durations convert to ticks.